When the select-folder dialog opens and no folder has been remembered or set, it starts at the first node of the folder tree. On a typical system that is the filesystem root, which is not where a user expects to land. The dialog should open in the user's home folder instead. A folder the caller has set must still take precedence. If the home folder cannot be found or represented, the dialog should keep its current behaviour.

Right now MakeRequest passes path_ straight to ShortenStartFolder, using FolderExists as the test. When path_ is empty the start folder comes back empty, so the dialog opens at the tree's first node. I want an empty path_ to fall back to the user's home folder. I'll resolve it from HOME and fall back to getpwuid(getuid())->pw_dir when HOME is unset or not absolute (its first character isn't '/'). Paths in this code are CP932, so I convert with Utf8ToCp932. If there is no CP932 form, or the folder doesn't exist, the helper returns empty, and that keeps the old behaviour. The result still goes through ShortenStartFolder and WithoutTrailingSeparator like any other start path.

I'll declare the helper in the header so tests can call it directly. A test should set HOME to a temporary folder and check three things: startFolder matches it, rootFolder stays "/", and an explicit SetPath overrides it, with the trailing separator trimmed. It should also point HOME at a missing folder and expect an empty result, then restore HOME afterwards.